The fault-injection paths in the file-time helpers still report errors by reading the legacy thread-wide last-error value. The rest of the platform layer now carries errors in its results. These helpers should do the same, so injected failures look like real ones and the old error header is no longer needed here.

When `fault::Fails` fires for `SetFileTime` in `WriteStamps` or for `Stat` in `GetFileTimes`, the code returns `Fail(LastError())`. That is the only thing that still pulls in `platform/LastError.h`. The real syscall failures just below it, from `utimensat` and `statx`, already return `FailWithErrno()`. So the injected path reads from a different error source than the genuine one. Other platform files are being moved off `LastError` in the same way: directory listing, stamps, removal and process start. I want this file to match them rather than keep the old global alive for two call sites.

The fix is to return `FailWithErrno()` on the fault branches too and drop the include. One detail still needs a look: I assume the fault injector leaves errno set when it trips. If it does not, the injected error code could be stale. A test should force each fault and check that the result is an error carrying the injected code, not something left over from an earlier call.